When an unpack is killed midway, it leaves stale ".partN_" files beside the target. Later unpacks keep picking new part names, and if enough leftovers pile up they give up on the entry. Leftovers from dead unpacks should be reclaimed instead, so entries still unpack.

Today CreatePartFile tries target plus ".part0_", ".part1_" and so on, for up to 16 attempts. Each attempt opens the name with kCreateNew and kShareNone. If the open fails and the file does not exist, the folder is refusing new files, so it stops. If the file exists, it simply moves on to the next number. So a crashed or killed unpack's part file is never cleaned up, and each one permanently uses a slot. My fix: when a name clashes, try platform::DeleteFile on it and create it again. A file that is still held open by a running unpack was opened with kShareNone, so the delete will probably fail there, and I move on to the next name without disturbing that unpack. Since leftovers are now reclaimed, I can drop the attempt count from 16 to 4. A small lambda keeps the Open arguments in one place.

For the test, the existing read-only replacement case should pre-create "ro.txt.part0_" with junk. It should then check that ro.txt still gets replaced with the new bytes, which means the stale part was removed and reused rather than blocking or leaking into the result.